The screen and the feed server each keep their own limit on how large a screen's picture upload may be, and the two numbers differ. Screens should shrink their pictures to exactly the size the feed server accepts, so the limit lives in one place both sides share.

Today the screen reporter header defines its own picture cap as a qsizetype of 150'000 and uses it as the default `maxBytes` for `JpegPicture`. The fleet settings define `kMaxPictureBytes` separately as 150 * 1024 `std::size_t`, next to `kMaxReportBytes`. The screen's cap happens to be the smaller one, so nothing is rejected yet, but nothing keeps the two in step. I am moving both report and picture limits into the shared web addresses header, in namespace `caltrix`, beside the paths the screens and server already agree on. The screen header then includes it, drops its local constant, and defaults `maxBytes` to the shared value.

The shared constant is `std::size_t` while `JpegPicture` takes `qsizetype`, so the default argument needs an explicit conversion to `qsizetype`. The fleet test's inclusion of the fleet header probably no longer brings the limits with it, so it includes the shared header directly. In the screen test, `jpeg.size()` is signed and the cap is unsigned, so I cast the size to `std::size_t` before `EXPECT_LE` to avoid a signed/unsigned comparison. That test should keep pinning down that a noisy 640-wide window still encodes under the server's real cap, at no more than `kPictureWidth` and at least half of it.